Importing a CV text file has two problems. A very large file, such as a million lines, is read whole into memory before anything is decided, and the program gives no sign that it is busy. The user gets a long wait and then a refusal. Also, a row the exporter writes without a CV number begins with ";", and on import its description, range and values are lost. Files with more lines than a decoder type can have CVs should be refused quickly, with a clear message, and such rows should come back complete.

Today `subTextdateiEinlesen` calls `importBytes`, which checks that the path is an existing regular file within `kImportLimit`. It then reads up to `kImportLimit + 1` bytes in one go, refuses any file containing a NUL, and only afterwards hands the decoded text to `importTable`. The data of a CV file ends at its first empty line, but we still read, hold and scan every byte behind it. A file with far more lines than any decoder has CVs is only turned away if it happens to exceed the byte limit. Otherwise it gets parsed in full.

I want a reader that understands the data shape while it reads. I'll split the opening checks out of `importBytes` into `openForImport` so both readers share them, and pull the refusal messages into small `[[noreturn]]` helpers. The new `importDataBytes` reads in 64 KiB pieces and counts a data line when its first character arrives. It refuses as soon as that count passes `kImportRowLimit`, with a message naming the limit and the reason: a decoder type has at most that many CVs. It returns as soon as it meets an empty line, including that line's end. Counting lines is better than just lowering the byte limit, because the line count is the real bound on a CV table, while line length varies. Stopping at the empty line also means bytes after it are never checked, and bytes beyond the piece that holds it are never read. I keep `importBytes` because other code probably still uses it; that needs a look.

Line ends need care. CR, LF and CRLF all end a line, so I track `afterCr` and skip an LF that directly follows a CR. Otherwise a CRLF would look like a line end followed by an empty line. Both `inLine` and `afterCr` live outside the piece loop, so a CRLF or an empty line split across a piece boundary is still seen correctly. A NUL inside the data still refuses the file as binary. The byte limit is checked after each piece is appended, so a file that grew since `openForImport` is still caught. A file that starts with an empty line yields just that line and thus an empty table.

While the dialog's reading runs, I'll show a `BusyPointer` when a window is passed in. `subTextdateiEinlesen` therefore gains a `QWidget *` parameter. The test calls it without one, so the declaration probably needs a default of null, and callers that have a window should pass it. The `std::optional` wrapper keeps the pointer scoped to the read.

For the second problem, `splitImportLine` currently puts any line that starts with ";" whole into the first field. A row without a CV number, which the exporter writes as ";description;range;…", therefore loses everything after the CV column. Dropping the `startsWith(u';')` condition lets such a line split normally with an empty first field. A line with no ";" at all still stays whole in field zero.

Tests should pin down the following. Exactly `kImportRowLimit` lines are read, and the last row is intact. The same file followed by an empty line and more data still reads. One line more is refused with exactly the new message and an unchanged `ImportDaten`. NUL bytes placed after the first line too many do not change that message, which shows nothing was read past it. A million-line file is refused, and `getrusage` shows no large growth in memory. For splitting, ";Beschreibung;0-255;3" and ";" must split into fields, and a row written without a CV must survive a round trip through `fileText` and `addRows`.